When a second start hands its arguments to a running instance, the primary is recognised by comparing path texts. The system can report the primary's image under another spelling, such as a SUBST or mapped drive or a different letter case, and then the hand-over is missed. The primary should be recognised reliably by the program file itself, with a console companion still counting as its program.

Right now InstanceName does two jobs inline. It reads a trailing ".com" as ".exe", so a console companion shares its program's instance, and then it builds the hashed name. The hand-over code checks the primary with ServesInstance, which computes InstanceName from the image path reported by QueryFullProcessImageNameW and compares that text, ignoring case, against our name. That breaks when the reported image path is spelled differently from the path this start was given. I plan to compare file identities instead, meaning volume serial and file index, and that comparison still needs the same ".com"→".exe" mapping applied to both paths before the file is opened.

So I am pulling the mapping out into its own ProgramPath, declared in the header, and having InstanceName call it. Its result stays byte-for-byte what it was. A test should pin that InstanceName is unchanged for .exe, .com and mixed-case ".COM" inputs. It should also check that ProgramPath leaves paths of four characters or fewer, and non-.com paths, untouched.